New database files are created with the process's default permissions, so other users on the machine can often read them. These files hold passwords and confidential accounts, so a newly created database, and the journal files SQLite writes beside it, should be readable and writable by the owner only.

Today MotorSqlite::CrearArchivo first checks that the path does not already exist. It then calls AbrirConexion with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and lets SQLite create the file. Its mode then follows SQLite's default and the umask, which is usually readable by group and others. I could try to tighten permissions after creation, but that leaves a window where the file is already readable. Instead I create an empty file myself with QFile, opening it WriteOnly | NewOnly with ReadOwner | WriteOwner. I close it straight away and open it with SQLITE_OPEN_READWRITE only. SQLite treats a zero-length file as a new database and gives its journal files the database file's permissions.

NewOnly also makes creation fail if the file appears between the existence check and the open. In that case, or on any other open failure, I report errorString() through error and return false. There are edge cases. If the later PRAGMA user_version=1 fails, an empty file may be left behind, and the existing cleanup path still needs a look. On Windows the Qt permission flags probably mean little. A test should create a database and check that its permissions are owner read/write only, and that creating over an existing path still fails.